Several public helpers in the lumedra namespace carry a leading underscore even though they are ordinary declared API that callers and tests use. This affects the folder rules for user, backup and export folders, the CSV helpers, and the file-dialog methods of DesktopServicesQt. Their neighbours, such as sanitizeFolderName, profileFolder and csvText, do not have it. The underscore looks like a private or reserved marker and makes the headers read inconsistently. The wanted outcome is that these functions go by plain names matching the rest of the namespace, with no change in behaviour, and that every caller and test keeps working.

Today the folder-rules header declares _sanitizeEmailForWindowsName, _backupFolderForUser, _normalizeBackupBaseFolder, _defaultBackupFolderPath and _resolveExportDir. Beside them sit sanitizeFolderName, unifyFolderSeparators and profileFolder without any prefix. The CSV header mixes the same way: _safeBaseName, _csvEscape and _writeCsv sit next to csvText. DesktopServicesQt has _openFileDialog and _saveFileDialog beside runFileDialog. The underscore does not mean anything here. All of these are declared in headers, documented, and called from other translation units and from the tests. An identifier that starts with an underscore at namespace scope also invites confusion with reserved names. So the prefix is misleading, and it should go.

The fix is a pure rename. I drop the leading underscore and keep each signature, doc comment and body as it is. I considered the other option the code suggests: keep the prefixed names and give the unprefixed ones as thin wrappers or aliases. That would leave two names for one function and would not remove the inconsistency, so I reject it. I also considered moving these into a detail namespace, but they are real API that callers use, not internals.

Internal callers have to change in step. _resolveExportDir calls _normalizeBackupBaseFolder and calls _backupFolderForUser twice, once for the Exports subfolder and once for the fallback under Documents/Lumedra/Exports. csvText calls _csvEscape for every cell. _writeCsv builds the file name from _safeBaseName. For DesktopServicesQt, the header declaration and any override or interface it implements must be renamed too. If there is an abstract base with the prefixed virtuals, I still need to look at it and at any mocks, or the override will silently stop matching. Adding override, if it is missing, would turn that case into a compile error.

Beyond those, other callers probably exist, such as UI code that picks the export folder or writes CSV files, and they need the same rename. The compiler will find any I miss, because the old names disappear entirely. I also need to check that the new names do not collide with anything already in the lumedra namespace. For example, another writeCsv or csvEscape overload with a compatible signature would make calls ambiguous or pick the wrong function. QtCore uses no such free functions, so that risk is probably confined to this project.

There are few edge cases because behaviour does not move. Some continuation lines were aligned under the old opening parenthesis, such as the second parameter line of resolveExportDir and writeCsv, and the dialog parameters. They will now be off by one column. That is cosmetic, and clang-format can fix it if the project uses it.

The existing tests are the right check once they call the new names, and their expectations stay exactly as they are. The email is trimmed, lower-cased and capped at 80 characters. The base folder is normalised so a trailing user segment, whatever its case, is not nested twice. The join gives the bare user name for an empty or separator-only base. The default Backups path comes from USERPROFILE or HOME. Export falls back when the chosen base is missing, and reports an error with an empty path when the fallback cannot be created. The CSV is written as UTF-8 with LF line endings, cells are escaped, and the file name carries a timestamp in which ':' becomes '-'. A failed write leaves no file. If the tests pass unchanged apart from the names, the rename is proven behaviour-neutral.